The Microsoft sign-in code still calls libcurl directly to validate the sign-in address. The rest of the project is moving to load libcurl only when a request first needs it, instead of at startup. Sign-in should follow that approach and stop touching libcurl itself, while still rejecting malformed addresses with curl's own error wording.

Right now check_url in the microsoft_login code builds a CURLU handle with curl_url, sets the whole address through curl_url_set, and turns a failure code into "bad url: " plus curl_url_strerror. That means this file includes curl/curl.h and links directly against libcurl symbols. Meanwhile the networking layer now goes through a curl() accessor in curl_library.hpp, and the header says libcurl is loaded by the first request. A direct call here would sidestep that loading path. So the URL parse belongs inside the net layer. I'll add net::url_error(address) to http_client.hpp. It returns curl's reason as an optional string, or nothing when the address parses.

check_url then collapses to a single branch that keeps the "bad url: " prefix. The old separate out-of-memory message depends on how url_error reports a failed handle allocation, and that still needs a look. The curl include goes away and net/http_client.hpp comes in. A test should pin down that a well-formed address passes, and that a malformed one fails with the "bad url: " prefix followed by curl's text.